When an input file cannot be opened, the error only says "Failed to open <path> ." and never says why. Users need the operating system's reason in the message. The output files also need the richer header the new output format calls for.

Today a missing input produces "Failed to open <path> ." with nothing after it. The caller cannot tell a missing file from a permission problem or a bad path. I want the system's reason added in parentheses after the existing text, so a missing file reads "… . (No such file or directory)". The message should keep its current prefix so anything matching on it still works. The reason has to be read right after the failed open, before any other call can overwrite the error state. The cleanup that follows the failure still has to leave no output or temp file behind, and FailuresNameTheFile already checks that.

The output writer changes as well. A cancelled run with no frames used to leave a bare 44-byte header. The new header takes 80 bytes when normalizing and 94 when not, so the header layout now depends on the normalize setting. CancelBeforeTheFirstOutputFrameLeavesAnEmptyValidFile should pin the matching size for each normalize value. The file must still be valid when no frames were written, and the temp file must still be removed. Other tests that assume a 44-byte header probably need a look too.